korvel-backtest and korvel-solve each carry their own copy of the code that finds korvel-solve-plot and re-runs the command through it to draw a picture. It looks first beside the running program, then in the installed system folder. Two copies can drift apart, and any fix to the search or to argument passing has to be made twice. The hand-off should live in one place that both commands share. Its behaviour must not change: same search order, the marker as first argument, then the user's arguments in order.

Today HandPictureToPlotProgram in korvel-backtest resolves its own folder with readlink on /proc/self/exe, falling back to argv[0]. It builds an argument vector of a program slot, kBacktestMarker, the user's arguments and a trailing null. It then tries execv on korvel-solve-plot in its own folder and then in SystemDirectory(). If both attempts fail, it returns and the caller carries on. The old comment says korvel-solve works the same way, so it probably has its own OwnFolder and exec loop. That duplication is what I want to remove. The drawing side is getting the same cleanup: the backtest chart's private DrawTitles gives way to a shared DrawAxesAndTitles.

I plan to move OwnFolder and the try-each-folder exec loop into a shared cli header. Each command then only builds its own arguments and passes the candidate folders. The folders stay a list, own folder first and system folder second, so the search order is visible where the command is written. The caller no longer appends a null. Instead it copies argv+1 up to argv+argc+1, which picks up argv[argc], already a null pointer by the language's rule. The first slot holds argv[0] as a placeholder. The shared helper should probably overwrite it with each candidate path before calling execv. I need to check that it does, because otherwise the plot program would see the wrong program name. With the exec code gone, unistd.h and climits can go from this file.

A test should confirm that a build-tree korvel-backtest still reaches the korvel-solve-plot beside it. The plot program should get the marker second and the user's arguments unchanged and in order. When neither location has the plot program, control should still return to the caller.